The command-line tool can evaluate a betting system over the stored permanence with `system-run`, but it cannot play online the way the window does. In the window, you pick a casino, table, day and system, then type numbers one at a time and see the systems' signals after each one. I want an `online` subcommand that takes the same selection as `system-run` (DIR, CASINO_ID, TABLE, day, `--system ID`, `--all`, `--across`) followed by any number of NUMBERs. It should behave like the window for each number entered. That lets online play be scripted and tested without the GUI, and `system-run` must keep working exactly as it does today.

Today `systemlauf` does all of its setup inline. It builds the session, a `Kommandozeile` user interface and the data module, then installs the system hooks and opens the database. It looks up the kind and chance class of the requested system and writes casino and table into `TdbTable_Wahl`, remembering the previous values. It checks that the casino exists and runs `Casino_Tisch_DatumChange`, then sets the system-day fields and selects the system. Restoring the old selection is a local lambda, `zuruecksetzen`, called on every exit path after casino and table are written. On the argument side, `systemlaufBefehl` declares DIR, CASINO_ID, TABLE, the day, `--system`, `--all`, `--days` and `--across` one by one.

The new `online` command needs almost all of this: the same positional arguments, the same system choice, the same opening of the program and the same restoring of the user's selection afterwards. Copying the block would leave two places to keep in step. I will therefore move the shared part into its own unit.

That unit has three pieces:
- `Systemauswahl` holds casino, table, day, system, `--all`, days and `--across`.
- `Programmlauf` owns the session, UI, data module and context. Its `waehlen` makes the selection and returns false after reporting a missing system or unknown casino. Its `zuruecksetzen` puts the stored selection back.
- `auswahlArgumente` declares the common arguments.

`Auftrag` then only adds `dir` on top of `Systemauswahl`. `ergebnis` takes a `Systemauswahl` so another command could produce the same JSON, probably. `alsJson`, `zeilen` and `Kommandozeile` leave this file along with the setup code that needed them. `zeileNachNamen` stays here for `ergebnis`.

I considered folding `--across` into `auswahlArgumente`, since both commands take it. The trouble is option order. The help text of `system-run` lists `[--days N]` before `[--across]`, and the usage line is built from the order options are added. `--days` belongs to `system-run` only; `online` must reject it, and the tests expect "unknown option '--days'". So `auswahlArgumente` stops at `--all`. `system-run` adds `--days` itself, then calls a separate `uebergreifendArgument`. This keeps its usage text byte for byte.

For edge cases, I need to check that `waehlen` restores the selection before reporting an unknown casino, as the removed lambda did. For the missing-system case, the old code returned before touching `TdbTable_Wahl`, so there was nothing to restore. The failure paths after evaluation still call `zuruecksetzen`, now through `programm`. `System_Pruefen`, the catalogue load and `BitBtn_Berechnung_System_AuswertungClick` stay exactly as they are. The days field is part of the shared selection; `online` never sets it from the command line, so `waehlen` will probably write its default, and that deserves a look. The `kHoechstensTage` bound on `--days` stays local to `system-run`.

Elsewhere, the help formatter has to place a positional that takes many values last, after the options and behind an optional "--". I also need a `zahlenArgument` for the list of decimal NUMBERs, and the `online` command itself.

Tests should pin several things:
- `system-run` usage and option help are unchanged.
- Its error texts for a missing system, an unknown casino, an unusable directory and a database that isn't one stay the same, with exit codes 1 and 2 as before.
- For `online`, a missing `--system` is reported.
- `--days` is refused.
- Non-numeric or overlong NUMBERs are named in the error.
- The usage line ends with "[--] [NUMBER ...]".